When the fleet configuration fails to load, the warning only gives the raw exception text and, at most, the name of the copy that was kept. It does not tell the user that nothing from the file was applied and that this run starts with no codecs. It also does not say whether the file on disk is left alone or where the fleet as it was can be found. The exception text goes to the user verbatim in every save, load and copy-failure message. It should be turned into a readable reason in each of these places, the same way everywhere.

Today readConfig catches a std::exception and stores QString::fromUtf8(error.what()) in outcome.error. saveConfig builds its warning from the same raw string. keepOriginal does too when it fills configWriteRefusal after failing to make a copy. loadConfig then shows "Error loading configuration: " plus that text, and adds "The file was kept as %1" only when keptCopy is non-empty. So the user sees whatever the parser or filesystem layer put in what(), which may be terse or internal. They get no word about what the run will do. On any error nothing from the file is applied, so the session starts without codecs, and the message never says so.

I want one conversion from what() to a user-facing reason, used at all three sites, so the save warning, the load warning and the refusal logged with qWarning read the same. The shared helper errorReason in app/shared/error_reason.h seems the natural place. Its own behaviour and tests still need a look before I rely on it. Three separate fromUtf8 calls could each be tidied up locally, but that invites drift. The load message then splits on keptCopy. With no copy, it says the run starts with no codecs and the file is left as it is. That matches keepOriginal's refusal to overwrite the only record. With a copy, it names the copy and says the copy holds the fleet as it was.

Edge cases: a load error with no copy made, and a load error with a copy made. Dropped codecs with no error still trigger keepOriginal, but this warning is not built then, because outcome.error is empty. Tests should cover both warning texts and check that the error reasons pass through errorReason.